Building each memo line is slower than it should be: each slot of a pair's history is compared against the pair's letters as text, once per letter. I want it to compare as cheaply as the other places that read these histories, with the same lines as output.

Today memoLine takes the pair's DIVERS history and asks sameVLASTR twice whether slot i matches pair.first or pair.second. It passes both the text and Engine::pairWord, so it probably reaches the text path whenever the words alone cannot settle it. The histories only ever hold one of the pair's two letters, and each letter is fully carried by its word. So I read the slot's word once with wordVLASTR and compare it to pairWord(p, 0) and then pairWord(p, 1). I keep the same order and the same returns: pair.first, pair.memoSecond, or an empty view. This matches how SET02 and SET03 are being reworked, and setText now takes its short path whenever the word is not kLongText and the long-text store is empty.

The edge cases are a slot with no letter, or an index past what has been written. In both the word should match neither pair word, so the line is empty as before. Still, I need to check what wordVLASTR returns for an unreached slot. A test should check, for each pair, a history holding the first letter, the second letter and nothing, and confirm the three memo lines are what the text comparison gave.